When a layout file starts with "#" in its very first byte, that line is not treated as a comment. Instead, every word on it is reported as "names no registered menu or element type", which produces a burst of confusing messages. Authors should get one clear message per file that explains the leading "#" problem, and not one message for each word.

Right now BuildWindow walks the tokens looking for a type word. Whenever CreateFromTypeWord returns nullptr, it prints the generic "names no registered menu or element type; skipped" line for that token. A "#" only starts a comment after a blank, so a file beginning with "#quit dialog" yields the word tokens "#quit" and "dialog" on line 1, and each one gets its own misleading report. The tokeniser could be changed to treat a leading "#" as a comment. I'd rather keep the grammar as it is and explain it to the author, so I'll move the reporting into a new ReportUnknownWord helper.

If the unknown token is on line 1 and its key starts with '#', the helper records the token's file index in a new leadingHashFile member (initialised to -1) and prints a single message saying the file starts with "#" and that the words of this line are skipped. Any later unknown word on line 1 of that same file is silently dropped. Words on other lines, or in other files, still get the normal message. Checking token.file matters because includes bring in tokens from several files, each with its own line 1. Only one file is remembered, so a second file with the same problem is still reported once. A test case "#quit dialog\nPanel { }" should produce the "test.txt:1: the file starts with \"#\"" message and still build the Panel.